Reading a large static-route document is slower than it needs to be, and the time goes into per-entry bookkeeping rather than real work. Every keyed list entry, including each next-hop of each route, pays for building a key string, hashing it and often allocating a set just to confirm it is not a duplicate. Each native route also builds its full path text even when it is valid. Duplicate entries and bad routes must still be refused with the same errors and messages. Only the cost for valid input should drop, so that route tables with very many routes load quickly.

Today `unique_entry` handles every list entry the same way. It starts an id string with the raw bytes of the schema pointer, scans the frame's children on the stack for each key leaf, and appends each value with a NUL. The first entry under a parent creates a set in `entry_sets_`, and the id goes into it. A route with two next-hops therefore gets its own set, two strings and two hash inserts. Separately, the native-route check calls `sink_.route_problem(f, path())`, which builds the path string for every route before knowing whether any problem exists. With a few dozen distinct shapes repeated across a huge table, these fixed costs add up.

The cause is that one strategy serves both shapes. Next-hops under a route are few, so a linear comparison against the siblings already finished costs less than building and hashing strings. Routes under their container are many, so they need a set, but only one that grows. I will scan the finished siblings with the same tag, from `parent.kids` up to `f.kids`, and compare keys in place with `strcmp`. I stop once the count passes a small threshold of 16. If the count stays within it and the parent has no set yet, the entry is unique and nothing is allocated. Past the threshold, I create the set once and fill it from the siblings already finished, which are packed nodes whose key leaves I read through `children` and `child_count`. From then on, each new entry's id goes in as before.

I considered lowering the cost of the set itself, for example with a cheaper hash or by reusing sets. That still allocates per route and builds strings for every next-hop, so the hybrid approach is the better fit. The id can drop the schema pointer prefix, because the set belongs to the parent. Still, I need to check whether any parent can hold two different keyed lists that reach the set path, since those ids would now share one set.

For edge cases, an entry missing a key or a key value is left for the mapping to refuse: `same_keys` never matches when a value is absent, and the final loop still returns true before inserting. When the set is back-filled, a finished sibling missing a key contributes an id with an empty segment. That sibling should already have been refused, but it is worth confirming. The scan runs even after the set exists, but it breaks after at most 17 matching siblings, so it stays bounded. The key leaf of the frame being read still comes from the stack through `key_leaf(f, k)`.

For the path, `route_problem` in both sinks will take a `std::function<std::string()>`, and the caller will pass a lambda over `path()`. The native sink ignores it, and the other builds the text only when it reports a problem. Both overloads and the one call site change together. The message text stays the same, because the same `path()` produces it.

Tests should cover several cases. A route with duplicate next-hops must still be refused. A container with more than 16 routes must catch a duplicate whose first copy appeared before the set existed, which exercises the back-fill. A duplicate at exactly the threshold boundary should also be refused. Entries with missing keys must still produce the missing-key refusal rather than a duplicate error. A bad native route must still give the same message with its path.